When text is drawn as UTF-8, it all goes through one TrueType font. Any character that font lacks comes out missing or as a blank box. This happens for mixed-script files, and for a user-chosen font that covers only some of the text. The pages should show those characters too, using other installed fonts that have them, while the chosen font still draws everything it can.

Today the plan for UTF-8 text carries exactly one font. For non-TrueType choices, DrawAsUtf8 asks FindFontFor for the installed font covering most characters. A chosen TrueType file is used as it is. Characters outside that font simply have no glyph. The text plan is the natural place to record more. I'll add a list of installed fonts, in order, for the characters the options' TrueType font lacks. The lookup will return the main font plus fallbacks, so one fontconfig sort serves both the main choice and the gaps.

The lookup takes a chosen font, so the user's file stays the main one and only the gaps get filled. Both the UTF-8 path and the read-as-chosen path with a TrueType font need this. The ASCII case can skip the lookup. Elsewhere, the document has to load these fonts, the layout and line breaker must switch fonts per character, and every fallback needs its ToUnicode map rewritten. Tests should pin down that fallbacks stay empty when the main font covers everything. They should also check that each fallback adds at least one missing character and that the main file is never repeated.